Projects that use a custom sensor, one of the newer formats, or a typed pixel count can be refused on load, because different parts of the loader disagree on how many sensor formats and pixel-count presets a file may name. Every path should accept exactly the entries the combo boxes offer.

Right now the limit on stored indices is worked out three different ways. The camera check in usable() bounds cropFactorFormat and pixelSizeFormat by sensorFormatCount (15) and pixelCountPreset by pixelCountPresetCount. That rejects the added formats, the custom sensor and the typed count. The decoder derives its own limits from SensorFormatTable().formatCount() + 1 and CocPresets::pixelPresetCount + 1. The test asserts sensorFormatCount + 4 and pixelCountPresetCount + 1 for the combos. I want a single named limit for what the additions may hold: additionsFormatCount, and additionsPixelCountCount as the presets plus one. I would rather not have each site recompute it from a table, because those recomputations are exactly how the sites drifted apart. The reader also silently truncates at 1 << 20 bytes today. That cap moves into the codec as largestFileSize, and the reader reads one byte past it so an oversized file can be refused as damaged. Whether the decoder actually refuses on that length still needs a look.

In the test, I compare the cropC, crop and quality combos against these same constants. That way the controls and the codec bound are pinned to each other. additionsFormatCount is a literal 19 rather than something derived, so the test is the check that the combo really has that many entries.